The drop zone's editor port still passes deferred actions as bare integers such as 2000 and 6000. It also names the old clip class. Callers cast ZoneAction back and forth, and the comments cite magic numbers. The port should carry the zone's action type end to end, so that a wrong code cannot be passed silently. It should also name the clip-intake type the editor now exposes.

Right now ZoneEditor::SetActionSink takes a std::function of (int code, int intervalMs, int ticks). Clips() returns a ClipCore reference. ZoneController casts ZoneAction to int when it schedules and casts back when it switches on scheduler_.Tick(). The comment on RunClipboardPaste still says "action 2000". The editor's own deferred copy and copy-and-paste go through the same int sink. The session's host interface is moving to a ZoneAction-typed ScheduleAction, and the clip logic now sits behind ClipIntake under the session directory. So this port should follow. I'll include DeferredWork.h here, which probably declares ZoneAction, and forward-declare ClipIntake in place of ClipCore. I'm not widening the int at the boundary, because that would keep the casts and the magic numbers alive.

Everything that implements or uses the port has to change with it. That includes the wx adapter, which hands the sink to form_->Actions().Schedule, and the FakeZoneEditor used in tests. It also includes ZoneController::ScheduleAction and the scheduler it calls. The ActionScheduler's ScheduleAction and Tick probably need to take and return ZoneAction too. I still need to check that. Tests should pin down two things. An action the editor schedules through the sink, such as CopyAndPaste, should reach the controller's switch unchanged. A plan action scheduled from FormShow should still fire after one tick.